The EPD analysis tool and the tuning-set builder take their search limits from the shared global search state. So a tool run depends on whatever limits the game last left behind, and it can disturb the game's own limits. Each tool run should search within limits its caller supplies explicitly.

Today analyse_epd_file calls search_tool_position with only a typed-line handler. That function calls search_setup() and reads max_depth, time_mode and move_time from search_state. The caller therefore has to write the limits into search_state before a run. Elsewhere, the game's clock handling also sets the clocks in search_state to its move_time. Tool limits and game limits share one global and can clobber each other. I want the limits passed in. The header comment and the signature of analyse_epd_file need to take a const SearchLimits& ahead of on_typed_line. analyse_record gets the same parameter and hands it on to search_tool_position. The ANALYSIS_NO_HASH_DEPTH check reads limits.max_depth instead of search_state.max_depth.

build_tuning_set and tune_record change in the same way. search_tool_position takes the limits and passes them to search_setup. SearchLimits is forward-declared in the tool header so it needs no extra include. Leaving the global in place and only documenting it would keep the hidden coupling. Every caller of these tools, probably the command front end, must now build and pass a SearchLimits. Those call sites still need a look. use_hash stays on search_state. A test should check that a depth below ANALYSIS_NO_HASH_DEPTH in the passed limits still turns the hash off. It should also check that a fixed move time given in the limits stops each search, whatever the game's limits are.